Two helpers fill %1, %2… markers in translated texts: the processing one and a private copy in the shell model. The shell copy fills only the first occurrence of each marker, and it fills again a marker that a value brings in. The shell and processing should fill texts through one shared helper that behaves like the tested processing one, so messages come out the same everywhere.

Today the processing code fills its messages with filledText from processing/TextTemplate.h. The shell model has its own anonymous-namespace filled. It goes through the values in order and replaces only the first occurrence of each marker. A text like "%1 и снова %1" is therefore only half filled. A value holding "%2" is also filled again on the next pass. The processing helper already handles these cases: markers in any order, repeats, values with markers left alone, a lone percent sign kept, and a missing value leaving "%3" in place. The test in this file pins all of that down. The shell probably should not reach into processing for a text utility. Both layers already use common/Translate.h for trText, so the helper belongs in common, next to translation.

So I replace every filledText call in processing, and filled in the shell, with the common one. I drop the TextTemplate.h includes and the shell's private copy. Whether TextTemplate.h can be deleted still needs a look. The case table in this file tests a function that no longer belongs to processing. I remove it here with its initializer_list and TextTemplate includes. The same cases should be kept as a test beside the common helper, including "%1%2" with {"%2", "y"} giving "%2y".